The job ticket writer still has no PJL member for orientation, layout, target paper size or feed direction. Their entries in the own-member table are empty, so a default record never writes lines such as ORIENTATION=PORTRAIT or LAYOUT=NORMAL. These page-setup features should now write their own lines in record order, just as staple, punch and offset copies already do. Without them the printer gets an incomplete job ticket.

Today kOwnMembers gives each feature that is served by a member of its own a PjlMemberKind and a member pointer. Staple, Punch, OffsetCopies and the other finishing entries point at members from finishing_members.h. Orientation, Layout, TargetPaperSize and FeedDir are still nullptr, so nothing writes them. The page-setup members (pjlOrientation, pjlLayout, pjlTargetPaperSize, pjlFeedDir) live in their own header, page_setup_members.h, and I include it next to the finishing and generic headers. I fill the existing slots instead of adding new rows. The array order is the record order, so the new lines land where the table already places them, and the kinds stay Special. InputSlotPaperName, NumCopies and DivideOutputPages stay nullptr for now.

Tests should check that the Orientation lookup returns &pjlOrientation. In the default record, ORIENTATION=PORTRAIT and LAYOUT=NORMAL should come first both with and without the pass, ahead of BINDING with the pass and ahead of SLIT without it. That means neither member depends on the pass. TargetPaperSize and FeedDir probably write nothing under defaults, since the expected lines do not include them. I still need to check their conditions in the member code.